Device keys in the upgrade engine are plain signed integers that pack a device type and a device number, and every piece of code packs, unpacks and compares them on its own. The roster describes the packing as type shifted by 16, while the bootloader report handler shifts by 8, and the upgrade policy pulls the device number out by masking. "No device" is a literal 0. I want device keys to be a type of their own, so that building a key, reading its number and testing for "no key" cannot drift from place to place. Upgrade order and choices must stay exactly as they are.

The policy walks the roster's records, a QMap keyed by tds4. It skips key 0, which the roster uses for the header rows. It picks a module to flash, stranded bootloader devices first. For devices that are not addressed by device number it works out devNum as tdu1(it.key() & 0xFF). Then it picks a board or core, lists blocked protocol kinds, finds a stranded device with no target, and builds the flash order. In that order, core starts at 0 and is appended only when it is non-zero. strandedWithoutTarget also returns 0 to mean "none".

The trouble is that the key layout lives in people's heads. The roster comment says type << 16 | device number. The workflow stores the bootloader report as (tds4(v.type) << 8) | index. The policy masks the low byte to get the number. It looks like those two packings disagree, and a raw integer gives the compiler no way to notice. It will take any tds4, such as a plane number or a protocol type, where a key belongs. The workflow also asks whether missingModules contains tds4(44). From the number alone I cannot tell whether that is a type, a device number or a packed value.

I could add pack and unpack helper functions and keep tds4. But then nothing forces callers to use them, and the same signatures would still accept a bare integer. A small value type does more. It has a constructor taking type and index, a named number member, an isNull() test, and a default-constructed null value. The compiler then rejects stray integers, and the policy can read it.key().number in place of masking. A default-constructed core means "no core yet", and strandedWithoutTarget can return {}.

Some edge cases need care. The null key must keep its special meaning. The roster says both row sets always hold it for the headers, so isNull() has to match exactly what key 0 used to match. Because the key is a QMap and QSet key, its ordering decides the order in which pick() and flashOrder() visit records. That ordering should follow the old integer order, type first and then number, or the choice of which core is "the last its records name" could change. The single-argument form used for module 44 needs a look, to be sure it means what tds4(44) meant. The type also needs a hash for QSet.

The change spreads beyond this file. The roster's records(), record(), the row predicates, isFlashable, removeRow, setCoreCompileTime and setCoreSerial all switch to the new key. The workflow's signals and lambdas for progress, target clearing and the bootloader report change too. The key and QList of keys have to be registered as metatypes, because progress arrives across threads from the transfer session. The views and the CLI that consume these signals probably need the same update. The workflow's sigShowAddCore also gains a bool argument, which I pass as false.

Tests should pin down four things. First, a key built from a type and an index gives back that index from number. Second, a default key is null and any real key is not. Third, map order over mixed types and numbers is the same as before. Fourth, for a fixed roster, pick(), flashOrder() and strandedWithoutTarget() return the same devices, devNum values and order as they did with integer keys. That includes the header row being skipped and the core coming last.